Appending notes to a large record list gets slower as the list grows. The notes live in one block that doubles when full, and every growth step copies all the notes so far. The comment in the header says realloc moves a large block's pages instead of copying them, but that only holds for blocks the heap mapped itself. This block started small on the heap, so it gets copied every time. Please make growing a big notes block avoid copying its contents on each step. Small lists should stay cheap, and the notes must be released correctly whichever way they were allocated.

Today grow_notes computes a new capacity as the larger of notes_size_ + more and 2 * notes_capacity_ + 64 * records::kNoteSize. It then calls std::realloc and resets notes_, whose deleter is a nested NotesMemory that just calls std::free. The expected payoff is that realloc can remap a big block rather than copy it. That only happens for a block the allocator mapped on its own. A block that began small inside the heap is memcpy'd on each doubling, so total copying grows with the list.

My plan keeps realloc while the new capacity is under kMappedNotes (16 KiB). Past that, I round the capacity up to kPage and take the block off the heap. The first time, I mmap a fresh anonymous region, copy the notes_size_ bytes over, and free the old heap block. After that, mremap with MREMAP_MAYMOVE grows it, and the kernel moves page tables instead of bytes. I could try to coax the allocator's own mmap threshold instead, but that is global and allocator-specific, while ChunkMemory already follows the "0 means heap, else mapped_bytes" pattern, so NotesMemory gets the same field. Its operator() then needs munmap versus free, so I define it out of line. I also lift the struct to namespace scope beside ChunkMemory, with the layout comment moved onto it.

Several edge cases matter. If notes_ is still null on a first growth that already exceeds the threshold, mapped is 0 and notes_size_ is 0, so the memcpy is skipped and free(nullptr) is harmless. Once the block is mapped, the next capacity is at least twice the current one, so it never drops back to the realloc path. The deleter's mapped_bytes must always equal the mapping's true length, which is the page-rounded capacity I also store in notes_capacity_. Anything else that releases, swaps or moves notes_, such as prepend or the move operations, still needs a look to confirm it carries the deleter along and never frees a mapped pointer. The mman header must be included, and mremap needs Linux with _GNU_SOURCE.

A test should append enough notes to cross 16 KiB and then keep going through several doublings. It should check that every note reads back intact at each stage, including the first heap-to-mapping transition. It should also cover destroying and move-assigning lists in both the heap state and the mapped state.